The KDE thumbnailer has to capture and throw away console output around every picture decode so that an unreadable drawing doesn't print to the worker's standard error. Decoding should report failure only through its result and never print, so the thumbnailer needn't silence anything.

Right now the creator builds a `ConsoleRecording` and a `ConsoleCapture` for the length of the try block around `FitPicture`, and discards whatever gets recorded. That exists only because the decode path could write diagnostics to the console. It is a workaround that ties a KDE plugin to the platform console layer. If the capture touches process-wide streams, it probably also behaves badly when several thumbnails are made at once. Once the decode path stays silent and reports failure through `FittedPicture`, the capture does nothing useful. So I drop it, its include, and the old comment.

I could keep it as a safety net. I'd rather not, because it would hide any later regression where something starts printing again. I still need to check that the other callers of `FitPicture` and the readers underneath it no longer print. The failure case stays as before: a null `fitted.dib` means a failed preview. A test should pass an unreadable file through `FitPicture`, then assert that nothing reaches stdout or stderr and that no dib comes back.